The translator's model tables (about 40 MB, plus up to 8 MiB of never-touched padding) should cost memory only for the rows a run actually uses. On Linux the tables must still start on a 2 MiB boundary so the large-page layout works, and they must start out all zero. Tests should also be able to heap-allocate a model without needing 2 MiB alignment.

Today `Model` is declared `alignas(table_layout::kLargePage)`, and `LibraryState` holds it by value. Whatever creates the library state has to honour that 2 MiB alignment. If the model is zeroed by value-initialisation or a copy, every page of the tables is probably written and faulted in, which defeats the layout that keeps small models in small pages. Test code that puts a `Model` on the heap also inherits the over-aligned allocation. My plan is to drop the `alignas` from the type and make the library's single instance aligned by how it is allocated. On Linux I map `sizeof(Model) + kAlignment` bytes anonymously, round the start up to the 2 MiB boundary, and placement-new the model with default-initialisation. The kernel already hands out zeroed pages and nothing is written, so no page is touched until a run uses it. That only holds if `Model` has no default member initialisers, which I need to confirm. `posix_memalign` or `aligned_alloc` would not give zeroed memory without a memset, and the memset is exactly the cost I want to avoid.

If mmap fails, I fall back to a value-initialised heap `Model`, which is zeroed but unaligned. That is still correct, only slower. On non-Linux builds, static storage gives zeroed tables, and there the padding is only a few bytes. The mapping is never released, which is fine for a library-lifetime object. `LibraryState` now holds a reference. I still need to check that `<sys/mman.h>` is included, and the layout comment in the header needs rewording. A test should pin down that on Linux the model's address is 2 MiB aligned and that its counts read zero at start.